A hedge stops closing a position when an old hedge bet is reported again, for example on a reconnect. The report only repeats a cancel the trader made before the hedge. Only a cancel made after the hedge should end the duty, so the close still gets laid.

Today keepHedgeDutyOn ends the duty whenever a reported hedge bet has sizeCancelled > 0. It cannot tell a fresh cancel from one the trader made before this hedge existed. A reconnect's image re-reports every bet. So an earlier hedge bet that was partly or fully cancelled looks like new trader action and drops the close. The duty already records `known` bet ids when it is asked for. I'll also record in HedgeDuty the cents each bet had cancelled at that moment, in a map keyed by bet id. That gives the check a baseline: end only when ToCents(reported.sizeCancelled) exceeds it. A bet that is absent counts as zero.

I'm comparing amounts, not just testing whether the bet is in `known`. A hedge bet held before could still be cancelled further after the hedge, and that is a genuine trader cancel. Amounts are cents so the comparison avoids floating-point error. keepCloses builds the duty and has to fill the map from runner.orders.

The test should re-report an old cancelled hedge bet after the hedge and still expect the remaining 4.00 to be laid.